Loading large ASCII price files spends too much time finding line ends and field separators, because every byte goes through a plain char-by-char loop. Line and field splitting should get faster without changing behaviour: the same lines, the same fields, and the same handling of CR, LF and CRLF endings.

Right now LineReader::Next walks forward from `scan` one byte at a time and stops at the first '\n' or '\r', or at `end_`. SplitFields in the ASCII reader does the same kind of per-byte loop for the separator. Both loops are doing a byte search, so I can move that search into one shared header for common byte-scan helpers. There FindEither looks for the first of two bytes, FindByte looks for one, and both return `last` when nothing matches. Then Next only turns the returned pointer back into an index. The existing `i < end_` test and the '\r' handling through `skip_lf_` keep working as before, because a miss still gives `end_`. I don't want to reach for memchr here: it can't search for two different bytes at once.

The tricky cases are an empty range (`scan == end_`), a '\r' as the last byte in the buffer, and a line with no ending at end of file. A test should run random buffers and compare the helpers against a naive scan. It should also check each line-ending style and chunk-boundary splits in LineReader. I also tidy the includes and the error throw while I'm in the file.